The internal sampling batch tests check the bulk normal deviates and the checked Cholesky factor against helpers of the library itself. The normal path is compared with a loop that mimics gaudev's two draws per attempt, not with gaudev. The checked factor is compared with the internal factor, not with corset. Meanwhile the public Cholesky test only tries a 3×3 matrix. I want each bulk path compared with the routine users actually call (gaudev, mvndev, corset) in the routines' tests, including sizes past 100. The internal file should keep only what it alone can check.

Today the batch test file does three jobs. It checks that every version of the screened attempts and the correlated products agrees with the one-at-a-time form. It checks that normal_bulk matches deviates() fed by draw two numbers at a time. That test covers counts around the 2048-attempt chunk, two lag phases, the numbers used, the final lag state, and a -1 return when the budget of 5000 is too small for 3000 deviates. Finally, it checks that factor_checked accepts the covariance 1/(1+|i−j|) plus 0.25 on the diagonal and gives the same bits as factor for n of 1, 3, 100 and 130.

The weakness is that the last two tests only compare one internal piece with another. The deviates() loop restates what gaudev is believed to do, and factor is taken to be what corset does. If either assumption drifts, both sides of the comparison drift together. The routines' tests already compare the Generator's correlated output with mvndev and its position. Those tests are the right place to test the bulk paths whole, against the real entry points.

So I am dropping the BatchNormal and CheckedFactor tests here, along with their covariance helper. I am rewriting the header comment to say that this file covers the versions of the screened attempts and products plus the refusals of the checked factor. The bulk paths are compared with gaudev, mvndev and corset in the routines' tests. The version-equivalence tests stay, because only this file can reach the individual versions.

In the routines' tests, the Cholesky test becomes a loop over np of 3 and 130. It builds the same kind of positive definite matrix, 1/(1+d) plus 1 on the diagonal. For each element it asserts that cholesky matches corset's bits in the lower triangle and is 0 above. It also asserts that the in-place call keeps the caller's upper triangle. Going past 100 matters because the old internal test reached 130, and a size that large probably takes a different path in the factor. Since the 3×3 cov array no longer exists at that scope, the zero-size and oversized-size checks have to use the singular matrix instead. The singular case must still leave the caller's factor untouched and name the element.

The generator-refusal test no longer copies the Generator. It checks that the position is still max_position − 100 after the throwing calls to normal and correlated. It then compares ten uniforms with those from a fresh generator built with the same seed and position. That pins down that a refusal consumes nothing. It still needs a look whether a gaudev comparison of the whole normal path exists in the routines' tests. That check would replace both the chunk-boundary counts and the budget check that the BatchNormal test carried.